Judging a typed line in a TypedLineRun currently also stores it, so an editor cannot check a line the user is still typing without the run treating it as stored. Checking the same line twice would then compare it against itself. Judging should leave the stored set untouched, and storing should be the caller's decision. Batch checks of long declarations must still store every line after judging it. Each judged or stored line also costs several fresh string allocations, which adds up on large files and when checking on every keystroke.

Today Judge builds a new LineCheckInput on every call, copying the side, the filer tax number and four freshly allocated field strings. It wraps the lookup in a new lambda and ends by calling AddStored, so every judged line joins firstObligation_. AddStored uses try_emplace with a temporary key string, so it allocates that key even when the tax number is already present. I want Judge to be pure with respect to the stored set and to stop allocating per line. The alternative of adding a flag to Judge would keep the hidden mutation as the default, so I prefer to move the storing out to the caller.

I keep one LineCheckInput as a member, built once with the side and filer tax number, and assign into its field strings so their capacity carries over between lines. The lookup becomes a member findFirst_ created once in the constructor. It and AddStored share a reusable key_ buffer, and AddStored allocates only when it inserts a new tax number, keeping the first-wins behaviour. Because findFirst_ captures this, a copied run would call into the original. So I delete the copy constructor and assignment, which also removes the implicit move. key_ is shared, but it is safe because the lookup runs only inside Judge, never during AddStored.

AddLineProblems must now call run.AddStored after each Judge, or duplicate detection across lines silently stops working. Any other callers of Judge still need a look. Tests should check three things. Batch verdicts must not change. Judging a line twice without storing it must not flag it against itself. The obligation of the first stored line must win over later ones with the same tax number.